GStreamer setup is copied into the sound capture, sound player and media player code, and the speech code calls gst_init_check on its own. Only the media player installs the filter that hides the harmless MP3 decoder "allocate_output_buffer … size > 0" critical. That noise can leak depending on which part starts GStreamer first. I want one shared initialization that every GStreamer user goes through.

Right now GstSoundCapture, GstSoundPlayer and GstMediaPlayer each hold their own file-local gstreamerReady(). Each one caches gst_init_check in a function-local static and frees any GError. Only the media player's copy also installs filterDecoderNoise for "GStreamer-Audio" critical messages. SynthesizedSpeech skips all of these and calls gst_init_check with a null error pointer. So the decoder critical is filtered only when the media player's copy runs, and the four callers can drift apart. I'm moving one gstreamerReady() into a shared GstSetup header with its source. It keeps the once-only static, the GError cleanup, and the log handler installed only when init succeeds. Every caller includes that header, and SynthesizedSpeech calls it as well.

The media player's copy, with the filter, is the one to keep. Installing the handler in every caller would register it more than once, and leaving it only in the media player is the gap I'm closing. The includes for cstring and glib in GstMediaPlayer may no longer be needed after this, so I'll check them. The capture file still needs its gst headers for its own use. SynthesizedSpeech runs initialization from run(), which is probably a worker thread. C++ function-local statics are thread-safe, so the shared function copes with concurrent first calls. A test should call gstreamerReady() twice and get the same result both times. It should also confirm that the decoder's "size > 0" message is suppressed while other critical messages still reach g_log_default_handler.